The Eskra acquisition test only checks that the frame counter is above zero. That proves almost nothing about whether frames keep arriving at the expected rate. The check should require that the window counted a meaningful number of frames within one second, the same threshold already used for the displayed frame rate. The stronger check must not fail just because it samples at the moment the counter resets.

Right now the polling timer `firstFrame` waits for `w.FrameCounter` to go above zero, stops itself, and schedules a 2300 ms single shot. That single shot reads the framerate label, copies `FrameCounter` into `frames` once, and clicks Start. The test then only asserts `frames > 0`. I want to assert `frames >= MinimumForBuild(3)`, like the fps check. A single read is unreliable for that, though. The window restarts the count at each one-second tick, so a read taken right after a tick could see a tiny number even when acquisition is healthy.

So `firstFrame` should keep running for the whole window and keep the running maximum of `FrameCounter` in `frames` using `std::max`, which needs `<algorithm>`. Because the timer no longer stops on the first frame, a `bPressScheduled` flag has to keep it from scheduling the single shot more than once. The single shot now stops `firstFrame` and no longer overwrites `frames`. Taking the peak is better than lengthening the delay, because no single instant is safe from a reset. The 2300 ms wait still covers two ticks after the first frame, so a slow start does not count. The test should show that a normal run reaches at least three frames in one of those seconds, while the existing `framesSent() >= 15` check still holds.